The BIFF reader decides which records it handles in two places. One function lists the handled codes, and another lists the codes whose data may carry on in CONTINUE records. The handlers themselves are reached some other way. When a record type is added or changed, these places can drift apart, and a record can end up skipped, misjoined or sent to the wrong handler. I want a single description of each handled record to drive skipping, continuation and dispatch. I also want the per-record capacity check made cheap, because it runs for every record.

Right now the parser has two file-local functions. IsHandled holds a switch over nineteen codes, and MayContinue covers SST, LABEL, RSTRING and STRING. Some handlers, such as DoBOF, DoDimensions, DoMulRK, DoFormula, DoFormat and DoSharedStrings, are declared as members. The rest, such as NUMBER, RK, LABEL and DATEMODE, are probably handled inline by the dispatch code. That code still needs a look before I move it. CheckCapacity is an out-of-line const member that formats and throws an Exception, so even when it passes it is a call on the hot path.

My plan is a constexpr table of entries, each holding a code, a may-continue flag and a pointer to the member handler. It would live in a friend struct, TkuvBiffRecordTable, and use a private nested THandler type. Every handled record gets its own Do* member with the same signature, taking a non-const TkuvBiffCursor&. That covers DoEOF, DoDateMode, DoCodePage, DoXF, DoNumber, DoRK, DoBoolErr, DoLabel, DoLabelSst and DoString. Aliases share a handler: RK2 goes to DoRK, RSTRING to DoLabel, and FORMULA2 to DoFormula. I keep a table rather than a bigger switch because one row can't fall out of step with itself. A compile-time kLastCode lets lookup go through an array indexed by code instead of a linear search. To support the inline capacity check, the header needs biff_records.h for biffHeaderSize.

For CheckCapacity, I keep the comparison inline (length + biffHeaderSize > FCapacity) and move the throw into a [[noreturn]] static CapacityExceeded with the same message. The cursor constructor also moves inline, since one cursor is built per record. Tests should pin down several things. Every former handled code still dispatches. The four continuable records still join their CONTINUE data, and no others do. Codes outside the table are skipped. A record past capacity still raises the same message.